An export writes NAME-main.stl, NAME-sub.stl, NAME.obj, the two rim CSVs and NAME.svg one after another. Each file is whole or absent, but the run as a whole is not. If a later file fails, the directory is left holding some files from this run next to stale ones from an earlier run. An export, together with the pattern files written alongside it, should land in place all together, or leave the directory as it was.

Today `export_antenna` builds its five files and writes each one through a local `write_file` helper that calls `reflsyn::write_atomically`. `export_drawing` writes the SVG the same way. Atomicity therefore stops at the file level. A failed write of the OBJ leaves the new STLs on disk beside an old OBJ and old rim CSVs, and `export_files` in reflsyn only learns about it afterwards. I don't want a second, export-only mechanism, such as a temporary subdirectory renamed at the end. The pattern writer (`write_patterns`) and `export_files` face the same problem, and one run should commit everything it produces at once. So the functions take a shared `reflsyn::FileSet&` in front of `dir`. They add their contents to it as temporaries, and the caller puts them in place by committing the set. The per-file `write_file` helper goes away, and the header comments now say "adds" instead of "writes".

Callers have to change. `export_files` threads the set through to both calls, and the analysis output passes the same set to `write_patterns`. It still needs checking that every caller actually commits, and that an abandoned set removes its temporaries. A mesh failure is still reported before anything is added, and `export_files` still treats a "cannot write" prefix as fatal, so the wording of the error text must stay the same. Tests should pin three things: before the commit, none of the six names appear and the old contents are untouched; after the commit, all of them exist; and a write forced to fail partway leaves the earlier files of the run absent and no temporaries behind.